What the run learns about each offered package is scattered across the engine: differential-assembly state, known content, earlier attempts and verification results each sit in a separate map keyed by index or package number. The privileged side also rebuilds its own records with placeholder links. I want one record per offered package, kept in the offer's order, that the download, verification and installation all share.

Today updates holds the offers, owned as raw pointers. Everything learned about a package along the way lives in side tables: differentialPackages, inPlaceFiles, knownContent, earlierAttempts and verifiedPackages, keyed by index or package number. Those can drift from updates whenever the list is replaced. I'm adding a RunPackages member beside updates, built from it by a private takeOffers(). It makes one RunPackage::ofOffer per update, with its index and workDir. checkUpdates calls it once holding back and forgetOthers are done, and adoptUpdates calls it after taking a new list.

The ordering matters because the records refer to the Update objects. So packages has to be cleared before qDeleteAll(updates) in checkUpdates and in the destructor, while adoptUpdates deletes the old offers first and only then clears packages through takeOffers. That way no record outlives its offer in checkUpdates or the destructor, and takeOffers clears before it refills. The header loses the old maps, and PrivilegedPart and the privileged install move to RunPackages. A test should check that after checkUpdates or adoptUpdates the records match updates in count and order.